Computing the game-state hash, and the state dump that goes with it, is slow because every walk rehashes every array from scratch. Many of those arrays are large: pixel and decode buffers, sound data, the save record. Most of them seldom change between walks, yet each one costs a full serial hashing pass every time. I want repeated state hashes and dumps to be much cheaper when large arrays have not changed. The values they report must stay exactly what a full rehash would give, including right after a single element is changed in place, at the start, the middle or the end.

Today stateHash and collectStateDump each build a StateVisitor and call visitGameState. Every array field goes through listedArray, which calls arrayDigest on the whole array. Arrays of arrays go through matrixDigest, which calls arrayDigest on each row. The hashing is one multiply per element in a single dependent chain, so it cannot be split or vectorised, and its cost grows with the total size of all arrays on every walk. Large buffers such as pixel data, decoded images, sound and the save record dominate that cost, even though between two walks they usually hold the same bytes.

My plan is to remember, for each large array, the bytes it held and the digest computed from them. On the next walk I compare the current bytes against the stored copy with one memcmp, and if they match I reuse the digest. A memcmp is far cheaper than the multiply chain because it is wide and has no dependency between elements. I considered trusting some kind of change tracking, such as a dirty flag or a generation counter on the array, but that would need every writer in the game to cooperate, and missing one writer would silently produce a wrong hash. Comparing the actual bytes needs no cooperation and cannot go stale in that way.

The key is the array's address together with the element size. The element size matters because arrays of different types with the same byte pattern must not share an entry. An address reused by a different array is harmless: the digest depends only on the element type, the length and the element values, so if the bytes and size match, the stored digest is exactly right. A length change shows up as a byte-size mismatch and forces a rehash. Null arrays and arrays shorter than a threshold of 256 elements skip the memo and hash directly, because for small arrays the map lookup and the stored copy would cost more than they save.

The memo has to be bounded, or it would keep copies of every buffer the game ever allocated. So each walk increments a walk counter, every entry records the last walk that met it, and after visitGameState finishes I erase every entry not touched by the current walk. I wrap this in one helper that both stateHash and collectStateDump call, so the two stay consistent. The memo is a function-local static, which assumes walks are not run concurrently; that probably holds for the harness, but I still need to check. memoDigest allocates, so matrixDigest loses its noexcept. The stored copy roughly doubles memory for large arrays, which I accept for a harness.

Element lists for arrays up to 4096 elements are still produced directly from the array, so dump lines keep their shape. Only the digest source changes, and for both the listed-array path and the matrix-row path.

A test should visit a 3000-element int array twice and get the reference digest both times. It should then change the last element and then the first element in place, and check that each following visit reports the reference digest of the new contents rather than a stale one. It should do the same for a 4000-element byte array with one element in the middle changed. The digest should be read from the dump line so the test goes through the visitor path.